Imports into a table that already exists and has a primary key need checking when the import runs at its paced, slice-by-slice speed. With TABLE_EXISTS_ACTION set to APPEND, a key clash should behave as it does on a real database. With DATA_OPTIONS 0, one clash in any slice fails the table's whole load and leaves only the rows the table already held. With constraint errors skipped, only the clashing rows are left out, and the log reports the count "out of" the total along with the ORA-00001 reason. Partial loads left behind by earlier slices would make imported data silently wrong.

The paced import tests call startImport, which creates a fresh user for the target schema and then opens a table-mode import job. The job only gets an add_file call for each dump. It cannot place anything in the target schema before the job starts, and it cannot set any job parameter. So every import so far loads into an empty, newly created table. The sandbox now enforces keys and logs rejected rows, and a simpler data test covers that on a small table. Nothing yet checks that enforcement holds when the load is spread over several slices of the clock.

That gap is the one I care about. A clash can turn up in a later slice after earlier slices have already put rows into the table. For the default DATA_OPTIONS of 0, the failure must take back what those earlier slices loaded, not just stop at the clashing slice. For the skip-constraint-errors option, the rejected count has to build up across slices. A table that clashes in two different slices should report both rejections in one ". . imported" line. The test seeds the table with ids 5000 and 8999, which its comment places in the third and the last slice. That means there are loaded slices before the first clash and a second clash much later.

To set this up I am extending startImport rather than writing a second helper. It gains two optional arguments. The first is a list of setup statements, run after the user is created and before the job block. That ordering matters because the user has to exist before a table can go into its schema. The second is a raw snippet of more dbms_datapump calls, appended after the add_file lines, which is the same way the file calls are already built. I could run the setup in the test body instead, but startImport creates the user itself, so the setup has to happen inside it. Both arguments default to empty, so the existing callers behave as they do now.

The new test is keysHoldAcrossSlices, with two data rows for DATA_OPTIONS 0 and 1. It creates target.PACE with the source's columns and a primary key named PACE_KEY on ID, and it copies the two chosen rows from SCOTT.PACE. The job gets TABLE_EXISTS_ACTION APPEND and the given DATA_OPTIONS. The test then advances the sandbox clock by 61000 and expects the job state to be COMPLETED in both cases. A table-level failure is logged; it does not fail the job.

For option 0 the test should pin down three things. Target.PACE must hold exactly the source's two rows for those ids, in id order. The log must hold the ORA-31693 line for the table followed by ORA-00001 naming target.PACE_KEY. The log must hold no ". . imported" line at all. For option 1, the differences check against the source must read "0/0", since the seeded rows match the source's. The log must match the imported line with a KB size, kSourceRows minus two "out of" kSourceRows rows, then "2 row(s) were rejected with the following error:" and the ORA-00001 line. I am using a regular expression there so the size and padding do not make the test brittle.

I also need to declare the two new slots in the private slots list. The sandbox side, with key checks, the rejected count and the "out of" wording in the moved line, probably needs a look to confirm it records rejections per slice and rolls back a failed table across slices. That is exactly what this test is there to catch.